The command-line tool's switcher command covers the transition buttons, the PIP layer, the T-bar and the toggles, but it cannot pick a wipe pattern. That button lives in the switcher's transition settings, so scripted or headless setups cannot choose how a wipe looks without the GUI. Add a `switcher wipe-style PATTERN` command that takes a pattern from 0 to 8. It should send the same frame the page sends for that button, and it should reject out-of-range values with a clear message.

Right now parse_switcher handles pgm, cut, auto, ftb, mix, dip, wipe, pip and tbar, then falls through to the kToggles table for on-air and the like. Each command builds a frame with send_frame using a code from switcher_cmd. The wipe pattern button is not a main switcher page command. It belongs to the transition settings sub page, so its code is switcher_sub_cmd::kWipeStyle, declared in pages/switcher/switcher_sub_page_parts.h. I need to include that header here rather than copy the byte. That way the CLI keeps sending exactly what the page sends.

I'll add the branch next to tbar, using the same pattern. It takes exactly one word, otherwise it returns usage("wipe-style PATTERN"). The word goes through parse_number, bounded 0..kWipePatternMax, which is 8. A bad value fails with bad_value naming PATTERN. The frame carries the pattern as one byte. I won't use a name table for patterns, because the buttons are indexed and a number matches the page. The help text needs a line describing the 0..8 range.

Edge cases are 0 and 8, which are accepted because parse_number's bounds are inclusive as it is called here. 9 or a non-number is rejected, and a missing or extra argument gives usage. In the existing CtlSwitcher test, "wipe-style 5" should produce kWipeStyle with payload {5}, and "wipe-style 9" should fail with PATTERN in the error. The test file needs the same header include.